When one row label or column name is very long, it widens its whole column, and every row then gets padded out to that width. This makes the aligned output unreadable. Long labels and names should still be written in full, but they should stop driving the column widths beyond a sensible limit.

ComputeWidths sets LabelWidth to the widest of 4, every RowLabels entry and ColumnNames[0]. It sets each data column's width to the widest of 3, its cell texts (through StorableText) and its ColumnNames entry. One header or label of extreme DisplayWidth therefore pads every row of that column. The cause is that labels and names count at their full width. I'll cap their contribution at kMaxAlignedWidth through a small lambda that takes the min of DisplayWidth and the cap. I apply it to row labels, ColumnNames[0] and the data column names, but not to cell values. Cell values are the data itself, and capping them is a separate question I'm not taking on here.

Clipping the text itself would be another way, but the text must be written whole. Only its influence on width changes, so the writer probably just overflows that row. Edge cases: a label exactly at the cap still counts, and one over it counts as the cap. A test should check that one overlong name leaves the other rows' padding at the cap, and that the name still comes out in full.